A machine built through VMachine::Create(kind) does not remember which station kind it was made for. Code that walks the floor's stations and machines, such as tests that list every machine by kind and check where each first appears, has no way to ask a machine its kind. Each machine should report the kind it was created for.

Today VMachine::Create switches on kind. For each known station kind it returns the subclass's own Create result directly, and in the default case it makes a plain VMachine, calls Adopt on it and returns it. In none of these paths is the kind recorded anywhere, so the information is lost once the factory returns. The header will get a private mKind that defaults to 0 and a GetKind() accessor. That way a machine built directly through its own class's Create reports 0, and only machines made through the factory carry a real kind.

I rewrite the switch so every case assigns to a single local shared_ptr and breaks out. After the switch I set mKind once, then return. I prefer this to setting the kind inside each case because it covers the default path the same way, and any future case gets it too. The subclass factories are assumed to always return non-null, since I dereference the result; that still needs a look. A test should build machines through VMachine::Create for a few kinds, including an unknown one, and check that GetKind returns the passed kind. It should also check that a directly created subclass reports 0.